The CLI's `board` command can only print a text diagram of the position, which is awkward to share or put into documents. It should also be able to draw the position as an SVG picture, written either to standard output (with `-`) or to a named file, via `board --svg`. The picture should show black and white stones in their places, with A1 at the bottom left, and number them by move. It should mark the last move and ring a completed five, and carry the move list and side to move as its title. If the file cannot be written, the command should fail with a clear error.

Today `cmdBoard` loads the position from the options and prints `boardDiagram()` to standard output, and nothing else. There is no way to get a picture of the board. Other commands, such as `book --stats`, are gaining an `--svg` option that writes an SVG drawing, so `board` should offer the same thing. I'd like it to go through the same path, `writePicture`, from a shared picture-file helper, and not grow a separate SVG writer.

The plan is to build a `BoardPicture` from the loaded position. Its moves are taken from `_5.steps[1..stepCount]`, and its title is the moves in point notation followed by "- Black to move" or "- White to move", depending on `_5.turn`. When `--svg` is given, the command hands the picture to `writePicture` with the option's value and returns its exit status. Without `--svg`, it prints the text diagram as before. The drawing itself (stone circles, numbers, the last-move fill, the ring on a five) probably belongs to the shared picture code. I need to check that it already marks the last move and rings fives, or that it can be made to.

Edge cases come next. `-` must mean standard output, and the output must start with the XML declaration with nothing before it. When writing to a file, standard output has to stay empty. When the file can't be opened, the command should exit with status 2 and print `error: cannot write "<path>"` followed by a newline. That comes down to what `writePicture` does, so I need to confirm its message and exit code match this. Coordinates need care too: the board's rows run bottom to top, while SVG's y axis grows downward, so A1 must end up left of and below other points. Only the stones of an actual five should be ringed, and exactly one stone should carry the last-move colour.

The CLI test should pin these down. I'll play J7 H8 J8 H9 J9 H10 Ja A1 Jb, which gives Black a vertical five on the J file. The test should check:
- the output starts with `<?xml` and contains `</svg>` followed by a newline;
- there are exactly five black stones, four white and five ringed;
- exactly one stone has fill `#bebe00`;
- a move number `9` appears as text;
- the title reads "J7 H8 J8 H9 J9 Ha Ja A1 Jb - White to move".

By parsing the white circles in move order, the test can also check that A1's x is smaller and its y larger than H8's. A second run should write to a temp file and check that standard output is empty and the file holds a black stone. A third run, writing to a directory that doesn't exist, should check the exit status and the exact error text.

The test file will need `<fstream>` and `<iterator>` to read the written file back, and `tempPath` from the test helpers. I should also remove the temp file afterwards.